The ward drug return procedure (SP_BQ_YZYPTY) reports success even when it returns nothing. If a group is asked back a second time, or another workstation returns the same lines at the same moment, the call changes nothing but still ends as if it worked. The drug return screen then says "成功！" and offers the refund again. A return that takes no line should be refused with a clear message, and nothing should be written. A scope that never sent anything to the pharmacy, such as the patient's own drugs, should still pass quietly.

Today spBqYzypty checks that the order in scope exists and has been cancelled. It reads the lines still standing: CXBZ00 = 'Z', QLZT00 other than '3', and FYBZ00 = '0'. It then walks them. A line at QLZT00 '0' is voided to '3'. Any other line is turned to '+' by an UPDATE conditioned on the state it was read with, and gets a '-' return line only when that UPDATE hits exactly one row. That protects against double returns. But the procedure never looks at how much it did. It calls commitOwnWork whether zero lines or ten were taken. So the caller cannot tell a real return from an empty one, and the screen treats both as success and offers the refund.

I will count what the loop actually takes. The result of the voiding UPDATE adds to the count. So does each conditional UPDATE that hits its one row. When the count is zero, the call should be refused before it commits. I rely on call.refuse ending the call, as the existing order-state refusals already do. The tests also expect the connection to be out of a transaction with nothing written afterwards, so I expect the refusal to undo the call's own work. That is worth confirming against ProcCall.

The count alone cannot tell "nothing was ever there" from "nothing was left". A scope whose order only had the patient's own drugs has no pharmacy lines at all, and refusing it would break returns that succeed today. So before reading the standing lines, I also count every line in the scope that is not itself a return line (CXBZ00 <> '-'). I refuse only when that count is non-zero and nothing was taken. I give two messages. If the standing list was non-empty but every conditional UPDATE missed, another workstation got there between the read and the write, and the message asks for a refresh and retry. If the list was already empty, the lines were asked back before, and the message is "没有可以退的药品！". A scope holding only voided Z/3 lines falls into the second case too. That reads right to me, since there is nothing left to return.

I considered simply refusing whenever the standing list is empty, but that misses the race. Two workstations can both read the same lines, and the second then takes none of them. Checking what the UPDATEs changed catches both cases. I also want the order row read FOR UPDATE when the scope names an order. Then a withdrawal or status change on that order cannot run in between while its drugs are going back. It also makes a second workstation wait on the same row rather than interleave.

The header comment describing line states needs a note: a '+' line is "nothing" for a return, and the call is refused when no line at all was taken. Existing tests that expected an empty result from a repeated return now expect the refusal. That includes the group test that asks again after a successful return, and the order-stop test that returns drugs for 1003 a second time.

New tests should pin three things. First, two workstations returning the same group at once: the first succeeds, the second is refused with either message, and exactly two return lines exist. Second, on one workstation, a repeated return is refused with "没有可以退的药品", leaves no transaction open and writes nothing. Third, on the screen, a second return of the same group shows the refusal, never "成功！", and opens no refund dialog.